When a refresh runs out of file descriptors, because the per-process limit or the system-wide limit is reached, some sockets are listed with unknown owners and nothing says why. The user takes these for real unknowns. The window should say in its status line that some owners are unknown because of the open-files limit, and suggest raising it. The normal line should come back once a later refresh reads everything.

CRefreshThread::Refill opens one SystemView, fills a MemoryList through FillTables, and hands the finished rows to the list with ReplaceAllItems. The view can now report a descriptor shortage (EMFILE or ENFILE, otherwise 0), and there is shared text for it in DescriptorShortageText. The refresh thread ignores both, so the window never learns that owners went missing. I read the shortage while the view is still open, inside the block where FillTables runs, and keep the message in a local string. After ReplaceAllItems I pass that string to a new IRefreshNotes sink, which reaches the thread through WorkerContext. I keep the sink as a member, next to the system and the trace.

The note is sent after every refresh, and an empty string when nothing ran short, so the window can put the program's line back. If the view fails to open, the note stays empty. A null m_notes is allowed and skipped, because contexts that don't care about notes probably leave it unset. The rows still get shown either way. A window test should set the fake's shortage to EMFILE, refresh, and expect the status line to equal DescriptorShortageText(EMFILE) while the row count is unchanged. After clearing the shortage and refreshing again, the original line should come back.